A file that is rewritten in place with the same size, within one step of a coarse filesystem clock, can keep its size, modification time and change time. Today that rewrite looks unchanged, so the folder keeps handing out the old object. This affects a palette, an N2 bitmap made with that palette, a racing line whose track changed, and an entry of the folder's DAT. The fix should read such a file again on the next request, and read it once more after its stamps have settled. From then on its object should be kept as usual.

Today a file is judged unchanged when its FileIdentity equals the one recorded when it was read. The identity is built from the file's size and its modification and change times. That works for a rename over the file or a rewrite that moves the change time. It fails when the filesystem clock is coarse: two writes within one step get the same stamps, and with the size kept nothing in the identity differs. The cached object is then served even though the bytes on disk are new. The same check sits behind the palette a folder resolves, the N2 bitmaps made from it, a racing line made against its track, and the folder's DAT and its entries.

Equality cannot tell these cases apart, so I am making the comparison three-way. An identity remembers whether its change time was already settled when it was taken, meaning old enough that a later write could not share the stamp. Compare then answers Changed, unchanged, or unsure. IsUnchanged is true only for a settled earlier identity with equal stamps. An identity taken while its stamp was fresh can never vouch for the file: the next request reads it again. Once the stamp has aged, one more read yields a settled identity, and after that the object is kept. I considered two other options. Hashing the contents on every request would cost a full read each time and defeat the cache. Always re-reading recent files by age alone would still need the same settled notion, so it is simpler to put it in the identity.

To test this I need control over "now" and over the stamps themselves. I am adding a clock hook. It can pin the current time, hold every stamp the process sees at a fixed value (here ten milliseconds before now, as a coarse clock would), and later move now forward. A SettledClock helper in the test support covers the opposite need: it makes stamps look settled for tests that only care about ordinary caching.

Several existing tests assert that an unchanged file keeps its object or is not opened again. Under the new rule, a freshly written temp file is unsettled, so those tests would see extra reads. I am adding a SettledClock to those FolderAsItIsNow tests and to the MakeFacet tests that expect one object per name. The DatRows replace test moves its clock a minute on instead. The FileIdentity tests stop using operator== and check through Compare and IsUnchanged, with a small Same helper that treats "unsure" as possibly the same.

The new table-driven test pins down four paths: the palette file's own object, an N2 bitmap whose palette is rewritten, a racing line whose track is rewritten with identical bytes, and a DAT entry. Each case writes the files under held stamps, probes, rewrites in place, and probes again. It expects the new text and a different object. It then advances the clock three seconds, expects one more fresh read, and then the same object on the following probe. Each probe keeps its object alive in a std::any while the identities are compared, so a freed-and-reused address cannot fake a match. The racing-line case has no text to compare, so only object identity tells.

A parallel DatRows test checks the container side. After a same-size rewrite, DatContainerChanged is true and following it reads the new entry. After the clock moves on, following it once more reopens the DAT, and after that it reports no change.